The download's result codes are covered by tests for most failures, but nothing checks what happens when there is no memory to hold the image. When the buffer for the image file cannot be allocated, the front end should give result 11 with the message "malloc() returned NULL while allocating size for file". It should still record the image's size. This path is hard to reach by hand, so it needs a test that makes it happen reliably without using real disk space or hanging the machine.

The run-download tests already cover images that cannot be loaded, checking the result code and the output, and that nothing reaches the port. The allocation-failure path has no test, because a normal machine will not refuse a modest allocation. To get there I need an image large enough that a copy cannot fit, and a process that cannot grow. I will make the image a 1 GiB sparse file by truncating it, so it takes no disk. Then I will lower RLIMIT_AS to the current virtual size, read in pages from /proc/self/statm and multiplied by the page size, plus 256 MiB. That leaves room for ordinary small allocations but not for a 1 GiB buffer. Pushing the image size up until malloc fails on its own would depend on the machine and could drive it into swap.

Several cases need care. If the address space is already limited below my target, raising it is wrong, so the test skips. AddressSanitizer reserves huge ranges and would fail well before the driver runs, so the test skips under __SANITIZE_ADDRESS__. If TestEmulator() is set, the emulator needs address space of its own, so that case skips too. I must restore the saved limit right after Run() and before any assertion that could bail out, or later tests would run starved. I add a first byte, 0xA5, to the port feed, probably so the run gets past synchronisation and reaches the load step. The fcntl include is no longer needed. The test needs sys/resource.h and fstream.

The test should pin three things: the result is 11, the output is exactly the malloc message, and UploadState.imageSize is 1L << 30. The last shows the size was read before the allocation failed.